The video export source does not follow one layout. Some lines run well past the width the rest of the project keeps to. Trailing comments are lined up by hand with varying runs of spaces. Short switch cases are written in different ways, and long calls and string concatenations wrap unevenly. This makes the files harder to read and review, and it adds formatting noise to later changes. I want the WebM writer, its header, the lecture export and the export tests to match the project's usual automatic formatting. Nothing about what the code does may change.

The writer's source has drifted from the project's formatting. Many lines run well beyond roughly a hundred columns. Examples are the gst_discoverer_new call in ProbeMedia, the QSize built from the discoverer's width and height, the size and frame-rate check in Open, the missingElements calls, and the segment-to-running-time expression in CameraFrameAt. The trailing comments on the TBusState and TRun members are padded with hand-chosen runs of spaces, so they line up within a block but not with any rule. One switch writes `default:` and `break;` on two lines, and another puts the default's statement on its own line. The header, the lecture export and the test helpers show the same drift. Every difference here is about layout, so I plan to reformat these files with the formatter settings the rest of the project probably already uses, and not to touch them by hand.

A formatter gives the same result each time and can be run again later. Fixing only the worst lines by hand would leave the next editor to fight the same problem. So I accept whatever it produces, as long as it keeps the meaning. That covers several things. Trailing comments get at least two spaces before the `//`, aligned within each run of members. Short case labels go on a single line, which gives `default: break;`. Long conditions break after `||` or `&&`. Argument lists either pack onto the continuation lines or split after the opening parenthesis. The wait_for predicate in PushFrame becomes a lambda body indented under the call. In the test file, the if/else-if chain in runPipeline moves its statements onto their own lines, while a lone `if (msg) gst_message_unref(msg);` stays on one line.

The part I must check by eye is the string literals. The formatter breaks long GStreamer pipeline descriptions into adjacent literals at odd points. The appsrc caps become "…pixel-aspect-ratio=1/" followed by "1\" ! ". In the camera chain, the "! " ends up on its own. The sound branch's queue now ends with "max-size-time=2000000000 " and then "! mux.audio_0 ". The compiler joins adjacent literals, so each QStringLiteral must still yield the same text, with the spaces around every `!` kept. I will compare the joined strings with the old ones, because a lost space would make gst_parse_launch fail or link the wrong pads. The %1…%7 placeholders and the chain of .arg calls keep the same order, so the substitutions do not change.

Nothing else needs to change along with this. The reformatting covers the writer, TVideoMediaFacts and TVideoEncoderSetup in the header, TLectureExport's Open, BoardRect, CameraRect and Write, and the test helpers runPipeline, decodedFrames and matchBoard. No identifier, signature, default value or comment wording changes. Only the spacing before the comments moves. So callers and other files are not affected.

A few edge cases need a second look. The gst_buffer_new_wrapped_full call keeps its arguments in the same order: flags, pointer, size, offset, size, user data, and the deleting lambda. The ternaries in LectureExport's CameraRect and Open keep the same operands after wrapping. In Write, a chained call that ends in `.toAlignedRect() & board` wraps with the operator precedence unchanged.

For testing, the code must build without new warnings, and the existing export tests must still pass without any change to what they assert. The formatting also touches their own helpers, so they check that those still work too. The pipeline strings matter most. A writer test that opens a pipeline with sound and a camera exercises all three split literals, since gst_parse_launch would reject a broken description. Running the formatter again should produce no further changes, which shows the files now match its settings.